Running the program with --help on a machine without a display, such as over SSH or in a script, fails or hangs because the GUI starts up first. The usage text should print and the program should exit cleanly even when no screen is available.

Right now main constructs the QApplication first and only afterwards checks app.arguments() for "--help". Building a QApplication makes Qt look for a platform and a screen, so with no display the program aborts before it ever reaches the usage text. The check has to happen before the application object exists, which means scanning the raw argv myself. I compare each argument from index 1 with qstrcmp and, on an exact "--help", write ProgramDir::Usage() to stdout and return 0. I use toUtf8() rather than qPrintable, since qPrintable goes through the local 8-bit encoding and could mangle non-ASCII text in the usage.

The old check sits under the program-directory comment, where it does not belong, so it goes away. Only exact "--help" matches, and "--help=x" is not treated as help. ProgramDir::Usage probably needs no QApplication, but I should confirm that. A test should run the binary with --help and QT_QPA_PLATFORM unset or with no display, and check for exit code 0 and the usage text on stdout.